The operand fields in the editor's instruction dialogs let through text they should refuse. A string field accepts characters the Shift-JIS program file cannot hold, such as Korean, the euro sign or emoji, so the problem only shows up later when saving fails. When a field is full, pasted, dropped or input-method text is silently cut to the length limit with no feedback, even though typing a refused character beeps. What is wanted is that every way text can enter a field refuses unencodable characters and overflow alike, beeps, and keeps only what fits.

Right now OperandEdit relies on QLineEdit's setMaxLength(LengthLimit(kind)), which it sets in the constructor and again in SetKind. KindValidator::validate runs after every edit, whatever its source. It calls FilterTyped and beeps only when that returns nothing. The maximum-length truncation happens inside QLineEdit without any word, so an over-long paste or input-method commit loses its tail quietly. FilterTyped also has no idea about the file encoding, so a string field keeps any Unicode character but the quote and brackets it refuses.

I plan to drop setMaxLength entirely and make the validator the single gate for the limit as well. After filtering, if the accepted text is longer than edit_->limit(), I beep and remove the overflow. I cut from just before the cursor, because what arrived ends at the cursor. The start position is max(0, min(cursor, size) − over), and I move the cursor to that point. When the field was already full, this removes everything that arrived. Because the native maximum is gone, input methods can no longer learn the limit from it. So I override inputMethodQuery to return limit() for Qt::ImMaximumTextLength and pass every other query to QLineEdit. For strings, FilterTyped also returns nullopt when cp932::Encode fails on the result, which refuses the edit with a beep like any other refused character. That check works on the whole filtered text, so one bad character rejects the whole edit. For typed keys, that means one key.

Tests need to cover several cases. Characters that Shift-JIS lacks are refused one by one, and a surrogate pair must arrive as a single key. Characters it holds, such as full-width forms, circled digits, half-width katakana and ¬, are kept. A full variable, number or string field refuses each further key with one beep. Input-method commit, paste and drop should each beep and truncate at the limit rather than being cut silently. I still need to check that limit() exists on OperandEdit and matches LengthLimit(kind_).